Saving a download to disk costs more than it should. Every transfer goes through an extra buffered copy and a large per-file buffer, which is wasteful when many small files are fetched. Saving should stay the same as now: a temporary file, resume by appending, and a rename only on success. Write errors should still be reported and abort the transfer.

Right now `TBSCB` keeps the target as a `std::FILE*`. `OpenTarget` opens the part file with `fopen` in "ab" or "wb" mode and gives it a 1 MB full buffer through `setvbuf`. `OnDataAvailable` then `fwrite`s each chunk out of `buffer_`. `CloseTarget` decides whether to rename based on whether `fclose` succeeded and `writeFailed_` is unset. The stdio layer copies data that already sits in `buffer_` and allocates that buffer again for every file. I want to write straight from `buffer_` to a plain descriptor instead, with -1 as the "not open" sentinel.

Raw `write` brings its own cases. I have to loop on short writes and retry on EINTR. A zero return needs an errno of its own; I'll report it as ENOSPC. The new `WriteTarget` helper records the last error itself, so the caller must stop calling `SetLastErrorFromErrno` after a failed write, or it would pick up a stale errno. The open needs O_APPEND or O_TRUNC to match the old modes, plus O_CLOEXEC and mode 0644. `close` still feeds the `flushed` check. The header no longer needs `<cstdio>`; the implementation file takes it along with `fcntl.h` and `unistd.h`. Tests should cover resume-by-append, a failing write that reports an error and leaves the final path untouched, and a large transfer written in several pieces.